The parser for the input-optic calibration's reference spectrum file is private to the calibration code. Nothing else can read the file or test the parser on its own. It should be callable from outside, with the file format and return value documented, and it must behave exactly as it does today.

Today `read_reference` sits in the anonymous namespace of the calibration source. It reads `kReferenceFile` and skips free text up to the "BL%" line. It then collects "<nm>nm(mW/m^2) <power>" pairs into two vectors and returns the pair count, or -1. Its only caller is `calibrate_input_optic_spectrum`, which rejects anything below `kReferenceMinimum`. Because of that, the parsing can only be exercised through the whole calibration procedure. I want to expose the existing function rather than write a second parser elsewhere, since two copies of a text format drift apart.

I will move it out of the namespace and rename it `calibrate_read_reference`, so it matches the other `calibrate_` entry points. The header declares it and needs `<vector>`. Its comment should state the -1 cases (missing file, no tag line) and the cap of at most 500 pairs. I still need to check that cap against the loop. The call site switches to the new name. Tests should pin down -1 for a missing file and for a file with no "BL%" line. They should also check correct values for well-formed pairs and truncation past the cap.